Emptying a folder breaks down on very deep trees. Each nested level costs another stack frame and keeps another folder open, so a deep enough tree can exhaust the process's open-file allowance or its stack. Sub-folders below that point then cannot be opened and are reported as failures, or the process may crash. Emptying should work for any depth with a small, bounded number of open folders. If the tree is moved elsewhere during the walk, the operation must stop and report failure rather than delete anywhere else. What gets removed, and when it counts as failure, should not change.

EmptyOpenFolder recurses. It lists the folder, and for each sub-folder that is not hidden it opens the child with OpenChild, calls itself on it, and then removes the child with RemoveFolder. After that it deletes every remaining entry that matches the pattern as a file. A leftover folder fails at that step, which counts as a failure. Each recursion level holds its TFolder open until its children are done, so the number of open descriptors and the stack depth both grow with the depth of the tree. Once the process hits EMFILE or ENFILE, OpenChild returns an invalid folder, the whole subtree counts as failed, and nothing tells the caller it could have worked.

I am replacing the recursion with an explicit stack of levels. Each level holds its name in the level above, its index there, its listing, its removed flags, a cursor for the next entry, and its own ok flag. The loop walks the deepest level's entries and descends into each non-hidden folder. When a level's entries are used up, it deletes that level's files, pops it, and has the parent remove it. The deletion order and the failure rules stay as they were, and the throttle still ticks once per entry in the first pass and once per deletion attempt in the second.

To bound handles, only a window of levels stays open, with firstOpen_ marking its top. When a descent makes the window larger than kMaxOpenFolders (16), the highest open folder is closed. The platform layer reports out-of-handles from OpenChild and List, so an out-of-handles failure gets a second way out: close another folder above and retry, always keeping the deepest one open. Only when nothing is left to close does it count as a real failure. I considered simply raising the descriptor limit or reopening folders by path from the root. Both are fragile. Path-based reopening also runs into path-length limits on exactly the deep trees this is for. Reopening relative to the child through OpenParent (openat on "..") avoids that.

Reopening from below raises a question: is ".." still the folder I came from? If the tree was moved during the walk, it may not be. So each level records a TFolderId (device and inode from fstat) when it is first opened. Ascend compares the reopened parent against it, and on a mismatch or open failure the run stops and returns false at once. Deleting anything more would be wrong. After a successful reopen, firstOpen_ moves up to that level, since everything below it is open again.

Edge cases I need to watch. When a child cannot be opened even after sparing handles, I still try RemoveFolder on it in case it is empty, but the level fails all the same, matching the old behaviour. If a listing fails for a reason other than handles, the level is marked not ok and proceeds with an empty listing. The entries are cleared on each retry so a partial listing is not doubled. References into levels_ must not outlive a push_back. In Descend the child name is copied into the new level before it is pushed, and Ascend only pops, which leaves the parent reference valid. EmptyFolder now hands its TFolder over by move to the new walker's Run.

Tests should cover a tree deeper than 16 levels that gets emptied completely, including files at every level. They should also cover a run under a lowered descriptor limit, which must still succeed. Hidden folders must still make the result false while siblings are removed. A folder moved aside mid-walk is harder to set up, but ideally the run should stop with false and leave the moved tree untouched.